In the Make Directory and Set Path dialogs, typing a name or path and pressing Enter in the text field does not accept the dialog the way clicking OK does. Users have to reach for the mouse or tab to the OK button. Pressing Enter in the field should accept the dialog with the typed text, and with the side already chosen. The Make Directory field should hold the focus when the dialog opens, so typing can start at once. When a button has the focus, Enter should still press that button, so Enter on Cancel must still cancel.

Today Enter typed into the field of CDir or CPath does not end the dialog with wxID_OK. Probably the key is either swallowed by the text control or not routed to the dialog's affirmative action. I still need to check how each dialog builds its field and buttons, and whether either names a default button at all. The fix belongs in the dialogs. Enter in the field should act like OK and keep the typed text, while a focused button keeps its native handling of Enter. I should not bind Enter at the dialog level for every control, because that would turn Enter on Cancel into an accept, which is exactly the case users would notice.

The test has to press real keys through the X server, using testing::UserInput and then testing::Settle. Sending a synthesised wxEVT_TEXT_ENTER or calling the handler directly would skip the toolkit path where the fault lives, and such a test would pass against the broken dialogs. The dialog tests already drive dialogs through script_.Show, so I can type inside the script callback while ShowModal runs.

There are three cases to pin down. For Make Directory, the focus must start in the field. Typing NEWDIR with shift held, then Enter, must give wxID_OK, the name "NEWDIR", and LocalChosen() still true. For Set Path, the dialog starts with "/srv". With the insertion point at the end, typing "/g" and Enter must give wxID_OK and a Path() of "/srv/g". That checks both that Enter accepts and that the existing text is kept and extended. For the button case, I set the field to "Jobs", focus the Cancel button, and press Enter. The result must be wxID_CANCEL, and Name() must be empty, so a cancelled dialog reports no name even though text was typed. The test needs access to the field and the Cancel button, so I have to confirm that Field() and CancelButton() exist on these dialogs or add them.

The COptions constructor in this test fixture also takes a fourth argument now, a remembered string. So the OptionsTest fixture keeps a remembered_ member set to "OLD.TXT", described as the name dialog's last text, and RunOptions passes it to the COptions constructor. This is probably driven by a change in the Options dialog that is made alongside. The existing Options tests otherwise stay as they are.